Two entry points set up the same per-model training state separately. One creates a fresh model in irbf_init and the other loads a saved one in irbf_read_model. Each has its own hand-written list of assignments for the spread, the variance floor, output normalisation, the three learning rates and the cost function, plus the cost initialisation. The two lists are ordered differently and can drift apart, so a field added or changed in one path may be missed in the other. The goal is for both paths to configure a model identically, from one place, with no change in behaviour.

Right now irbf_init and irbf_read_model each write the same group of fields onto an IRBF_PARAMS by hand: hspread, extra_hspread reset to 1.0f, minimum_inv_var, norm_outputs, weight_eta, mean_eta, inv_var_eta, cost_func and cost_param. Each also calls init_cost(cost_func, cost_param). The order differs between them. In irbf_init, init_cost runs last, after the random weight fill. In irbf_read_model it sits in the middle of the assignments, and total_npatterns is mixed into the same block. Nothing is wrong today, but it is a copy-and-paste pair that will quietly diverge the first time someone adds a setting.

I will pull these nine assignments and the init_cost call into one small file-local helper, store_settings, placed next to check_floor and check_step, and call it from both paths. I considered going further and folding the argument checks (check_floor, check_step) into it too. But irbf_read_model probably validates differently, or not at all, and I don't want to change what gets rejected on load. So the helper only stores and sets up the cost. The call sites keep their own validation and their own path-specific work: copy_features, class_cnt and the weight randomisation in irbf_init, and total_npatterns in irbf_read_model.

Ordering is the main thing to check. In irbf_init, init_cost now runs before copy_features, the class_cnt fill and the random weight initialisation, not after them. That only matters if init_cost consumes random_uniform or reads those arrays. Its arguments are only the cost function and its parameter, so it probably sets global cost state and nothing else, but I should confirm it draws no random numbers. If it does, the weight sequence for a given seed would shift. In irbf_read_model, total_npatterns is now assigned after init_cost instead of before it. Again that is harmless unless init_cost reads the model, which its signature suggests it does not.

No other files should need to change, since the helper is internal and both public signatures stay the same. The extra_hspread reset to 1.0f is kept in both paths, as before.

For tests, I want to pin down that a freshly initialised model and a model read back from disk end up with identical setting fields when given the same inputs. That includes extra_hspread being 1.0f and the cost function being active after load. It is also worth checking that, for a fixed seed, the initial weights irbf_init produces are unchanged, which would catch any hidden random draw in init_cost.